When the database is initialised and the settings file holds no initial administrator password, the new database leaves admin's password to whoever starts the program next. The administrator who runs the initialisation should set it instead. A settings file that cannot be read should make initialisation fail. Restoring or initialising should also be refused while any other connection, in any process or on any workstation, still has the database open. Today it only waits up to ten seconds.

Today initialiseDatabase takes only the run directory and an error pointer. It writes admin with the settings file's initial password, or with none, and the header says the administrator then picks it at the next start. That is the gap. Whoever launches the program first would decide the password. I will make the password mandatory. The caller passes a callback of type AskAdminPassword that returns a password, or an empty string when none is given. It is used only where the settings hold none. When the settings file has a read problem, or neither source yields a password, initialisation fails with a Chinese error. I take a callback rather than a plain string so the restore window prompts only when it is actually needed. The command-line init path probably needs its own answer here, and I still need to check that.

Separately, the contract about other holders changes from waiting up to ten seconds to refusing outright. The replacement takes an exclusive use lock on the database file for its whole run. That leaves a lock file next to the database, so the restore test's expected directory listing must include it. Tests should pin down four things. First, a given password verifies against the stored hash. Second, a preset hash is kept unchanged. Third, initialisation is refused when no password comes from either source. Fourth, replacement is refused while another connection holds the database open.